The sources do not follow one consistent layout. Include order differs from file to file, and some lines run well past the usual column limit. This makes reviews noisy. I want this file, and the rest of the tree, laid out the way the project's formatter expects, with no change in behaviour.

This file, which rasterises glyphs for the font display lists, currently puts its own header first, then the Qt headers, then GL/gl.h in a separate group after them, then cstring. Inside RasteriseGlyphs, the loop that sets bits keeps the `line[x] >= 128` test and the bit-setting statement on one long line. The other files being reformatted show the pattern to follow: standard and third-party headers in their own blocks, project headers in another, and long statements wrapped. I'm moving GL/gl.h to sit right after FontLists.h and merging Qt and cstring into one block. I'm also putting the body of the `if` on its own line. The tokens stay exactly the same.

One thing needs watching. On some platforms GL/gl.h depends on windows.h or on what comes before it. Moving it could change what gets pulled in first, so a build on each target should confirm it still compiles. No new test is needed. The existing tests must still pass, and a formatter check should report this file as clean.